In the browser build, a replay kept at the end of a game only reaches IndexedDB with the record's next save. If the page closes before that, the replay is lost. Kept replays should go to lasting storage as soon as they are written, and the player should be told if that fails.

Right now FinishGame calls KeepReplay into the kept-replay folder and announces "Replay not saved" only when writing the file fails. On a browser that file sits in the page's filesystem. It reaches IndexedDB only when gxtkApp::SaveState next calls the platform's KeepSavedState, so the replay lives only as long as the page until the record is saved again. The score board code has the same gap, with an empty KeepFiles placeholder waiting for a host call. So I'm exposing host::KeepSavedFiles, which wraps KeepSavedState and returns empty on success or a reason otherwise, and having SaveState use it too.

In FinishGame, only after KeepReplay succeeds do I call KeepSavedFiles. A non-empty reason gets the same "Replay not saved:" announcement, so the player learns about it now instead of later. When the kept folder is empty, nothing changes. On a desktop the call should return empty and change nothing. A test should pin down that a failing KeepSavedState produces that announcement after a replay is written, and that nothing is announced on success.